When the database cannot be reached, the health history view stays greyed out with no explanation, because its queries wait in the service's queue indefinitely. The view should say why it is waiting and let Refresh ask for another attempt. Changing detectors or pressing Refresh again should not re-submit a query that is still waiting.

Today HealthHistoryView disables itself and hands detectorListQuery or healthQuery to database->execQuery. It only comes back to life when q_finished, q_error or dtlist_finished fires. If the connection cannot be opened, the queries stay queued in AsyncDatabase, so the view remains disabled and silent. Pressing Refresh or picking another detector re-binds and re-submits a query object the service still holds, which is probably unsafe.

FaultsDtView already tracks an inFlight set, and I give HealthHistoryView the same treatment. Queries are submitted through submit(). Each finished or error slot first calls answered(), which checks that the sender was awaited and drops it from the set. Refresh on a pending list calls reconnectNow() instead of resubmitting. A detector change while healthQuery is out sets healthRequestPending, and requestHealth() runs once the old answer arrives, with the stale result discarded. A connectionError slot, connected in the constructor, shows the message and re-enables the view, but only while something is in flight. A test should check that a failed connection re-enables the view with the message, and that a second Refresh does not enqueue a second query.